After each replayed over, the repeater should be able to tell the user how strong the signal was and how well it quieted the noise. That report can be spoken or sent in Morse, as chosen in the station settings. Today the station learns nothing about the squelch the main form uses. It cannot tell how much of an over held the carrier, and it never learns when a recorded over is dropped before replay. So the figures behind such a report, and behind the archive's columns, cannot be measured properly.

Right now the main form starts the station with only the mono format and half the buffer size. When the squelch closes, it trims the recording with SquelchGate.replayed. Then it either starts playback or, with nothing left, shows the waiting text. StartPlayback passes replayStarting only the over's blocks and whether Duration cut it off. The station therefore does not know which detection scheme is in use or at what level. It cannot split carrier-on audio from the hang tail. It also has no hook that tells it an over was thrown away.

I am giving the station what it needs to compute proper figures. start takes a squelch description. The form's Method maps to it this way: 0 to NoiseBand, 1 to PeakRatio, anything else to None, with SquelchLevel alongside. replayStarting also gets the number of blocks at the front of the over that had the carrier. I take that from SquelchGate.signalBlocks() and clamp it with std::min to over.size(), because KeepBlocks may have shortened the over below what the gate counted. I could let the station work out the carrier portion from the audio itself, but the gate already knows it, and measuring it twice would risk the two disagreeing.

In the branch where the squelch closed and nothing is kept, I call Station->overSkipped() before the waiting text. I call it whether or not we are stopping, so the station can drop idle or over figures it gathered for that over. The branch needs braces now.

Tests should check that the scheme and level reach the station. They should check that a trimmed over never reports more signal blocks than it has, and that a skipped over leaves no stale figures for the next report.